Binary attachments in incoming and outgoing Socket.IO events get copied several times on their way through the client. A megabyte-sized attachment is duplicated when it is put back in place of its placeholder, again when the event's items are handed to the listener, and again when a binary frame is queued for the WebSocket. This wastes memory and time for exactly the payloads where it matters most. The bytes should move through instead of being copied. A placeholder that names the same attachment twice must still fill both places. The build should also stay free of g++ 12 warnings at -O2.

Today `resolve` walks the decoded JSON, and for each placeholder it replaces the node with `Json::binary(frames[index])`. That copies the frame's bytes even though the frames vector is of no use once the packet is rebuilt. On the way out to listeners, `eventItems()` is const and copies every item, so the attachment is copied a second time. Text encoding goes through `nspPrefix` and expressions like `"2" + nspPrefix(nsp) + json`. g++ 12 gives a false warning on a literal plus a `std::string` at -O2.

Moving the frame into the node is the obvious fix, but the old comment says a placeholder named twice gets the bytes again. After a move, the frame is left empty, so a second placeholder for the same index would silently get nothing. I keep a `placed` vector, sized to the number of frames, holding a pointer to the JSON node that first received each frame. The first placeholder moves the bytes in. Any later one copies from that node. The copy only happens in the rare repeated case. The pointers stay valid because `resolve` only assigns to existing members while recursing and never inserts or erases, so no array or object reallocates under them. `resolveAttachments` builds this vector, so its signature and the bounds check on `num` do not change. The header comment should say the bytes are taken out of `frames`.

For delivery, I add `takeEventItems() &&`. It moves elements 1 onward out of the data array, skipping the event name at index 0, and returns an empty vector when `data` is not an array. Making it rvalue-qualified means callers have to give up the packet to use it, so nobody reads a hollowed-out packet afterwards by mistake. The reserve guards against a zero-length array, so `size() - 1` cannot wrap. On the manager side, `deliverEvent` probably needs to take the `Packet` by value so it can call this. That needs a look there.

For encoding, I replace `nspPrefix` with a `header(type, nsp, attachments)` helper. It appends the type character, then the attachment count and dash when given, then the namespace and comma unless the namespace is "/". This keeps the old order for binary events, "5", count, "-", namespace. `encodeConnect`, `encodeDisconnect` and `encodeEvent` all use it. `encodeEvent` now appends the dumped array to the header instead of building a temporary. Appending piece by piece avoids the warning without changing the output. The same pattern is needed where the manager prefixes "4" to an engine message and in `describePacket`.

Beyond this file, the WebSocket binary write currently turns `Data` into a `std::string` copy. Its frame should keep the caller's `Data` and pick the right buffer when writing. A larger write buffer for masking also seems worth setting there, so big frames are not split into many small writes.

A test should decode a binary event in which two placeholders both name attachment 0, resolve it against a single frame, and check that `takeEventItems` yields that binary twice. This pins down both the move-then-copy behaviour and the new accessor. The existing tests for placing attachments back and refusing missing or negative indices should keep passing unchanged, along with the encoding tests for connect, disconnect and events.